The tree event-table tests and the draw-tree event-table tests each carry their own copy of the same machinery: what a handler deletes (its node, the node's parent, another row, or the whole tree), the per-run record, the global pointer to the current run, and the deletion routine itself. The copies differ only in names and in small details, so a fix in one can easily miss the other. I want one shared definition that both test suites use, with identical deletion behaviour and the same arm/disarm handling around each case. What the tests check must not change.

Right now this file defines its own TCase enum (cNode, cParent, cOther, cTree), a kCaseNames table, a TRun struct with Case, Tree, Armed, Fired and Calls, a global gRun, an isAncestorOrSelf helper and handlerDeletes. handlerDeletes counts every call but deletes only once per run. It ignores a named node that is the root or belongs to another tree, and it returns early if the tree is already being destroyed. The draw-tree test file has the same logic under other names: TWhat, TDeletion, gDeletion, within, deleteFromHandler. Its copy has no csDestroying check, so the two have already drifted apart.

I plan to move one version into a shared test header, tests/tree/event_table_util.h, under a tree_event_table namespace. Both files then include it and use that namespace. I keep the names from this file (TCase, TRun, handlerDeletes) so the hook lambdas here compile as they are. The draw-tree file moves to TCase and the c-prefixed values and calls handlerDeletes from its hook. In the shared version I keep the csDestroying guard. A handler that fires while the tree is being torn down must not touch it, and that applies to the draw tree too.

Each test also repeats the same setup: fill in the case and tree, set Armed, publish the global, and use a small local struct whose destructor clears the global. I plan to wrap that in one scoped helper, TArmedRun, that takes the run, the case and the tree. It arms the run on construction and clears the global when it goes out of scope. A failed assertion or a thrown error then still leaves no dangling run behind. The tests keep their own TRun, because they read Calls afterwards and the draw test sets Armed to false by hand before pumping. So the struct's fields keep the same meaning.

kCaseNames goes away from this file. I still need to check whether anything here used it, for example a parameter-name printer, and move it into the header if so. As for tests, the existing parameterised suites over every row and every case are the guard. They should build and pass unchanged in both files, and the draw-tree suite should still see Calls above zero and the same refused-or-sound results.